The mask-dilation step can only give a hard-edged grow: full strength out to the radius, with a single-pixel antialiased rim. We also need a soft, glow-like mode whose strength fades gradually with distance from the mask, so text halos look diffuse. Existing hard-edged results must not change.

Right now `grow` takes each pixel's neighbours within `ceil(r)` and weights each neighbour value by `clamp01(r + 0.5 - d)`. That weight is 1 for any distance up to `r - 0.5` and drops to 0 over one pixel near the radius. So the output is basically a hard dilation with an antialiased edge. There is no way to get a falloff that spreads across the whole radius, which is what a soft glow needs. I'll add a `soft` flag. In soft mode the weight is `clamp01(1.0 - d / (r + 1.0))`, which falls linearly from 1 at the source pixel. Using `r + 1` in the denominator keeps the outermost ring inside `ceil(r)` slightly above zero instead of cutting off exactly at the radius.

When `soft` is false the old formula stays as it is, so the hard output does not change. The signature gains a parameter, so every caller of `grow` has to be found and updated. The hard callers probably pass false, and whoever wants the halo passes true. A default argument would hide missed call sites, so I'd rather be explicit. For r = 0, soft mode still gives weight 1 at d = 0, and the loop covers only the centre pixel. Tests should check three things: hard-mode output is identical for a few radii, soft values decrease monotonically with distance from a single lit pixel, and the soft value at d = r equals 1/(r+1) times the source value.